The data module's TdLocal holds a hard reference to the print spooler just to look up spool directories. That makes every test and host part build a spooler it never uses. The host also needs its shared process state and log passed in explicitly. TdLocal should be constructible from only a clock and a directory, and the main-server test fixture should build the host parts the way the running server now does.

TdLocal currently takes the clock, the directory and the spooler. The server's main form test builds HostParts from the loop, clock, directory, spooler, service manager, settings and the data module. Once TdLocal drops its spooler argument, the server sets a spool-dir lookup callback on it instead, wired to spooler_.PrintServerSpoolDir. Local-queue registration probably moves out of the store as well. HostParts also gains references to a ServerState and a ServerLog, so that the form can reach the closing and reinitialising flags and the log file. This fixture has to supply both. I give it a default ServerState and a ServerLog writing to vpas.log under the test's dir_, matching where the real server puts it under dataDir.

The fixture's spooler_ stays, because HostParts still takes one. Most other fixtures only drop the extra constructor argument. The printers test instead sets the lookup explicitly so that spool-dir behaviour is still covered. This fixture should keep compiling and still build a server, with the log going into the temp dir rather than anywhere global.